The release tool's check of a release folder lets through files whose installed names Windows cannot hold or would read differently. It does not catch device names like CON or nul.txt, names ending in a dot, reserved characters, or names shaped like short "~1" aliases. Two names that differ only in non-ASCII letter case also pass, and Windows would treat them as one file. Such a release fails or misbehaves on users' machines. The tool should refuse each such file with a clear reason before anything is published.

Today GatherRelease sorts the entries and reports empty folders. It rejects anything that is not a regular file, converts each name to GBK and works out the installed name. It then catches collisions by putting that installed name into installedBy exactly as it is. So "CON", "x." or "a?.txt" go through, since they are valid names on the build machine, and case-only twins are missed. The updater now judges names with a shared file name rule (JudgeFileName and NameFaultText in platform/file_name_rule.h), and the release command uses it for the package name. The release check should apply the same rule, so the tool refuses exactly what the updater would skip.

After the installed name is computed, I run JudgeFileName on it and report the fault's text. I also refuse alias-shaped names through IsAliasShapedName, because "ABCDEF~1.TXT" may reach a different file on Windows. Then I make the collision key CaseFoldKey(installed) instead of the raw name. On Windows that folds the way the file system compares names, uppercase then lowercase on the wide form, so letters beyond ASCII count too. The message still shows the real name through GbkToUtf8. I move the "neither a file nor a folder" check after the name checks so that odd entries report their name fault first. Directories stay exempt.

Tests should cover the release check refusing a device name with and without an extension, a trailing dot, a reserved character, and an alias-shaped name, each with its reason. They should also show two files that differ only in a non-ASCII case being reported as colliding, while ordinary names still pass.